Adding files side by side now reads each file's media-library record ahead on worker threads. The existing test only checks that one report slot and eight slots give the same rows. It never checks them against the plain path, where files are added one at a time and the media library is asked on the calling thread. A reading done off-thread could therefore drift from the normal one and nobody would notice. I want the real-tools test to also pin that both runs match adding the files one by one.

The test RealToolsGiveTheSameRowsWithOneSlotOrEight runs the list file through the side-by-side adder twice, once with one report slot and once with eight. It then compares the rows, the rejected lines and the reports across those two runs. Both runs go through the same parallel machinery, so a fault common to both passes unseen. Now that the library's answers can be recorded on a worker and replayed later, I need an independent baseline. That baseline is the ordinary one-at-a-time path, where the library is asked twice per file on this thread.

I will build that baseline inside the same test. First I call ClearAnalysisReuse so nothing cached by the earlier runs leaks in. Then I open the list file and feed each non-empty line through path() into a plain TFileAdder writing into its own TRows. The adder sits in its own scope so it is destroyed before the compare and has finished adding. I read the file directly rather than through the side-by-side helper, because going through that helper would defeat the purpose of the baseline. I assert that the single-file run has the same row count as the one-slot run, 12 rows. Then, in the same loop that compares one with eight, I compare each single row to the one-slot row, with the row index and file name in the failure message.

The duplicate, the missing file and the chapters follow the same line order in both paths, so the comparison is row by row. The header comment needs rewording to say the rows must match adding files one at a time. The rejected-line and encoder-call checks stay about the two parallel runs.